Building views ahead during a scan handles a view's preparation as a single step. Everything that has to be ready before the view is constructed runs in one timer turn. When a view needs several separate preparations, they all run together and can stall the interface. I want each preparation to get its own turn, followed by the view itself, so the UI stays responsive while views are built ahead.

Today buildViewAhead(run, prepared) walks the scan's categories. For the first one whose factory row has a buildAhead callable and no kept view, it does one of two things. If prepared is false, it calls buildAhead once and reschedules itself with true after BuildAheadDelayMs. Otherwise it creates the view, adopts it, and reschedules with false. Because the preparation is a single callable, several heavy pieces of work end up bundled into one turn. I plan to make the row's buildAhead a sequence of steps, probably a vector-like container, since I rely on empty(), size() and indexing. The bool then becomes a size_t step. While step < size(), I run buildAhead[step] and reschedule with step + 1. Once every step has run, the view is built, and the next view starts at 0.

Several other places change with it. The row definition and every factory entry that fills in buildAhead need updating, and that still needs a look. The header comment and the declaration change too, and so does the first call in startScan. A row whose sequence is empty is skipped, the same way a null callable was skipped before. The run, scanRunning and quitting guards still run every turn, so a cancelled scan stops between steps. A test should check that each step runs exactly once and in order, each in its own turn, and that the view is created only after the last step. It should also check that a new run abandons the steps left over from the old one.